When the daemon reloads its database and the objects file cannot be read, it ends up with an empty object database and serves with no objects. A failed reload should leave the daemon using the objects it had before, and still report the failure.

Today fwd_reload_database calls load_objects and, on a negative return, reports "Reload failed" and returns -1. Per the header comment, a failed load_objects reports the reason, returns -1 and leaves fw_objects as an empty database. So one bad read of the objects file wipes out the working set for the daemon. The fix is to hold on to the current fw_objects before the read. I take my own reference with fwset_save, since load_objects releases the previous database. If the read fails, I put the saved set back, and then I drop my reference either way. For putting it back I want a small exported restore_objects that goes through the existing static keep_objects. That way the restore sets the database the same way a normal load does and clears obj_modified, and I don't assign fw_objects directly from the daemon. restore_objects takes a reference of its own, which is why the daemon's destroy afterwards is balanced.

The edge case is fw_objects being null at reload time. Then there is nothing to save or restore, and the failure still leaves the empty database. The error path and the -1 return stay the same. A test should load a valid set, make the objects file unreadable or corrupt, and call fwd_reload_database. It should expect -1 and the same objects still present afterward. It should also check that a successful reload replaces the set without leaking the old one.